The pcapng writer's file comment says blocks are written little-endian, but they are written in the host's byte order, so readers of the code are misled. Separately, writing a block piece of zero length, such as an empty packet payload, should be well-defined and not trip sanitizers.

The header comment of the writer claims little-endian blocks, yet `Block` copies values with memcpy straight from host memory. The only accurate note on this sits on `Block` itself, saying the section's magic number tells readers the order. I'm moving that explanation up to the file's opening comment, which should describe the format as a whole, and trimming the `Block` comment to its size remark. The behaviour stays host-order on purpose. Converting to little-endian everywhere would be a larger change, and the magic number already covers it.

`Block::put` calls memcpy unconditionally. When a caller passes zero bytes, the source pointer may be null, for example the data of an empty payload buffer. memcpy with a null pointer is undefined even at zero length, and UBSan reports it. I'm skipping the copy when n is zero. The size bookkeeping stays the same, because adding zero changes nothing. A test should write a packet with an empty payload under sanitizers and check that the block's size comes out right.